The weighting filter still processes stereo one channel at a time in a scalar loop, while the shared filter sections now run both lanes together. It should take the packed stereo path too, for speed, and its output must stay bit-for-bit identical to the scalar result.

Right now WeightingFilterState::process loops over kChannels. For each channel it scales the input by scale[0], runs it through shelfStage.lane[c] with sections[0], scales by scale[1], runs highPassStage.lane[c] with sections[1], and scales by scale[2]. Tdf2Lanes no longer exposes a per-lane array called lane. It now holds a Tdf2LaneStates called states, which keeps z1 and z2 side by side and can process a LanePair in one step. So this loop will not build as written, and it would also pass up the paired path.

I'll convert the input once with LanePair::of and apply each scale as a scalar times a LanePair. I'll call shelfStage.states.process and highPassStage.states.process directly, then convert back to Stereo with toStereo at the end. Calling the Stereo overload of Tdf2Lanes at each stage would convert back and forth between stages for no reason. The order of operations is the same as the scalar code, so the results should match bit for bit. A test should feed random stereo through the weighting filter and compare every sample bit for bit with the two stages run per lane via processLane.